The benchmark source for saving and copying compound documents does not match the project's formatting rules. Its includes are out of sorted order, and two benchmark functions are squeezed onto single lines. It should pass the formatter check unchanged, like the rest of the tree, without any change in behaviour.

In this benchmark file, "platform/rtl/memory_stream.h" is included before "platform/compound_file/compound_document.h", which breaks alphabetical ordering. CopyLarge and CopySmall each have their single-statement body on the same line as the signature, while SaveLarge and SaveSmall put their bodies on separate lines. The same reformatting is happening in test files across the project: includes sorted, short functions split onto several lines, long expressions rewrapped. So this is probably a formatter run, probably with a configuration that no longer allows short functions on one line, and this file needs to follow it.

I will only move whitespace and reorder the two includes. Copy(state, 8u << 20) and Copy(state, 400 * 3000) keep their arguments, and the BENCHMARK registrations stay as they are. Swapping the two headers should not matter, because neither should depend on the other being included first, but the build still needs a check. No new test is needed. The benchmarks should still build and run, and the formatter check should pass.